Every menu of the console front end keeps its codes, its screen text and the keys it accepts in separate hand-kept places. The procedures menu has a list of codes, a separate table of screen lines and a literal string of accepted first keys. The main menu repeats its options in a drawing block and again in a switch. Adding or moving a procedure means editing all of these, and a miss is silent: a code the menu will not take, or a line with no code behind it. Each menu should be described once, with its screen and keys exactly as they are today.

Today `runProceduresMenu` draws with `drawProceduresMenu`, which writes every line of `PROCEDURE_TEXTS`, and reads the first key against the literal "0123456789ABCDEFHIMNOPQRSUXZ". It then dispatches into `PROCEDURE_CODES`, which is a third list kept in alphabetical order except that SX comes before SN. The development menus share `runDevelopmentMenu`, which lists each entry as "KEY: Name" from column 5, row 5 down and accepts "0123456789X". `runMainMenu` draws seven lines and has a switch over "IRBTXDC". Nothing ties the screen texts, the key string and the codes to each other. The key string can only be checked by hand: it is the first characters of the codes plus A and X.

I want each menu to be one piece of data. Each procedure entry will carry its own line (column, row, text) next to its keys, dialog and name, and the entries will be ordered as they are drawn. A menu value holds the title format, the entries, whether the menu is numbered, the X line, and the keys that start no code but are accepted anyway. The accepted keys come from that data: the quiet keys, X, then each distinct first key of the entries. One loop draws and dispatches for both the procedures and the development menus, and the development menus become just a different value. I could have added a check that compares the hand-written key string with the codes. That would catch drift but still leave three places to edit, so deriving the keys is the better route.

Some cases need care. SE, SA and SX share one line, and so do FE/FA/FD and CE/DE, so only the first entry of each group carries text and the rest carry none. MA, PE/PA/PX and Z1/Z2 stay hidden for the same reason: they have no text. A is accepted but starts no code, so pressing it redraws the menu. It goes in the procedures menu's quiet keys so that the derived set equals the old string. On the development menus every digit stays accepted even without an entry. Reordering `PROCEDURE_CODES` from its near-alphabetical order to drawing order also means I must check that `dispatch` does not depend on order. In particular, "1\r" against "10", "11" and "12" should still resolve by reading the second key. I also need to confirm that `readMenuKey` only tests whether the key is in the set, because the derived string comes out in a different order.

The main menu gets the same treatment with its own small option type: a key, a line, an optional function that fills the line's %s, and an action that is null for X. The old code mixes `gotoXY` with `writeAt`. The numbers suggest `gotoXY` counts from 1 and `writeAt` from 0, so I will state every position 0-based: I at (24,9), T at (24,10), R at (24,11) and so on down to X at (24,15). This should reproduce the current picture, but I need to verify that offset before trusting it. The key set "IRBTXDC" becomes the options' keys in drawing order. Clocking still saves the ini file when toggled.

The title row stays at `gotoXY(32, 4)`, the footer and "Procedure desired: " prompt stay, and the development X line still reads "X: Exit to KAV PROCEDURES" at (53,16). These are carried over unchanged.

A test should pin down the following. The derived procedures key set equals the old string as a set. The rendered procedures, development and main screens match the current output cell for cell. A and any unlisted digit on a development menu redraw the menu. X leaves each menu. Two-key codes such as "1" then Enter and "10" still reach Selfloop and Complement. Hidden codes still run.